When the relay's sign-in to the next mail relay expires or was never made, the main window gives the user nothing to act on. The mail just waits, and the only trace is a line in the log. The window should instead offer the sign-in in a message box. The box explains the problem without the log's "Error :" prefix, says that mail to the next relay waits until the user signs in again, and offers a "Sign in..." and a "Later" button. If the relay reports the same need repeatedly, from any thread, only one box should be on screen at a time.

The relay now calls the window services' SignInNeeded(account, line) when a delivery finds that its sign-in gives no token. It passes the account and the log line, for example "Error : sign-in to Google expired: sign in again". The main dialog has to turn that call into something the user can act on. The call can come from a worker thread, so the dialog should probably hand it to the Qt executor and build the QMessageBox on the GUI thread rather than touch widgets directly.

I strip the log's "Error : " prefix and add a full stop to the message. Then I add a second line, "Mail to the next relay waits until you sign in again.", so the user knows what is waiting and why. The buttons are "Sign in..." and "Later". Deliveries retry, so the same need can arrive several times before the user answers. The dialog therefore keeps one box. I'll expose it through a signInBox() accessor that returns the box or nullptr. A second report while the box is up only reuses it. A modal exec() per call would stack boxes and block the event loop, so the box should be non-modal. It still has to be wired so that "Sign in..." starts the sign-in and closing the box clears it for next time. How the sign-in itself is launched still needs a look on the relay side.

The test calls SignInNeeded twice in a row. It waits, with Eventually and event processing, until signInBox() is non-null, then counts the visible QMessageBox widgets and expects exactly one. It checks the exact text and the sorted button labels, then closes the box so it does not leak into later tests.